The Twitter social provider's runner and its plugin each keep their own copy of the provider name ("twitter") and of the metadata record: name, version, comment and icon. The two copies can drift apart unnoticed. Both the runner's D-Bus service name and object path are built from that name, and the runner must give the same metadata even when it has no provider. Separately, the runner's public `requestFinished` signal shares its name with a private slot, so every caller and test has to pick the overload explicitly. I want one source for the name and metadata, and a signal that can be referenced plainly.

Today the runner keeps a `ProviderName` constant in its anonymous namespace. It uses it in the startup log, in `mServiceName` (the service prefix plus the name) and in `mObjectPath` (a slash plus the name). Its `metaData()` builds a map by hand: name, version "0.2", the comment, and the icon "icon-m-twitter". The plugin has its own `ProviderName` and returns a map with the same keys in its own `metaData()`. Nothing ties the two together, so changing the version or icon in one place silently leaves the other stale.

The obvious shortcut would be to have the runner forward `metaData()` to `mInterface`. That breaks because the runner is built with a null interface in some cases: the constructor only warns, and `metaData()` still has to answer. So the name and the metadata builder should live on the plugin class as static members, with a comment saying they must work without an instance. The plugin's own `metaData()` then returns that same builder's result. The runner reads the name only inside the constructor, `init()` and (through the builder) `metaData()`, never in namespace-scope initialisers, so having the static QString defined in another translation unit does not create an initialisation-order problem. `ServicePrefix` stays local to the runner.

The overload problem comes from the private slot `requestFinished(SocialDataRequest *)`, which sits beside the signal `requestFinished(int, QString, QByteArray, QByteArray)`. The connect in `performRequest` needs `qOverload`, and so does every `QSignalSpy` in the tests. Renaming the slot to an `on…` name removes the ambiguity. After that, the connect can take a plain member pointer, and the header and tests must follow. The slot takes a raw pointer argument, so it is probably not something D-Bus exposes through `ExportAllSlots`, but I still need to check that no bus client depends on its name.

Tests should pin down several things. The runner's `metaData()` with a null provider must equal the plugin's `metaData()`. The bus name and object path must still end in "twitter". The existing spies, now written as `&SdpImpl::requestFinished`, must still see exactly one emission per request, including the echoed bytes in the no-provider case.